The trailing comments in the protocol header don't line up. The `message` comment in `Reply` sits one column off from its neighbours, and the comments on the `FrameStatus` enumerators are padded wider than they need to be. Align them consistently so the header reads cleanly and formatter checks stay quiet.

In `Reply`, the comment after `value` starts at one column, but the one after `message` starts a column earlier. In `FrameStatus`, the comments after `End`, `Broken` and `TooLong` are padded with more spaces than the longest enumerator, `TooLong,`, needs. Both look like hand alignment drifting from what the formatter would produce, probably clang-format's trailing-comment alignment. I could shift the other lines to match `message`, but the convention is probably whatever the formatter emits. So I move `message`'s comment out one space, and pull the enum comments in so the gap after `TooLong,` is two spaces.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same. No test is needed beyond the build and any formatting check passing. Other headers may have the same drift and are probably worth a look.